WriteCardPaths writes each stored file name into the card's settings file as a quoted value. A name that contains a control character, a line break above all, ends the line early and leaves a damaged entry. Such names should be refused with the same error as an empty name.

For each key, WriteCardPaths derives a stored name with StoredName and returns that key's message when the name is empty or when WriteCardSetting fails. Otherwise it writes Quoted(stored) as the value. Quoting probably does nothing about line breaks. A name carrying a newline or carriage return would split the setting across lines in the ini-style file, so a later read would see a truncated value and a stray line. I think rejecting such names is better than escaping them. An escaped form would only be safe if whatever reads the file unescapes it too, and I would need to check the reader before counting on that.

I treat every byte below 32, plus 127 (DEL), as a control character. I cast to unsigned char so that bytes of 128 and above, such as UTF-8 multibyte characters, are not mistaken for control characters when char is signed. A rejected name returns k.message, the same code an empty name returns. std::none_of needs <algorithm>. Tests should check that a name with a newline, a tab or a DEL fails with that key's message and writes nothing, and that a non-ASCII UTF-8 name is still accepted.